The simulation window cannot be driven from the keyboard. Its task column is a stack of labels (the overview at index 0 and the numbered tasks after it), and they respond only to mouse presses. Tab never lands on them, nothing shows which one is current, and Space or Enter does nothing. So a keyboard-only or screen-reader candidate cannot open task 1. The window should start with focus on task 1 when it is open. Tab should reach enabled task labels, focus should be visible, and Space or Enter should open a task the same way a click does. Each label should also have a meaningful accessible name.

Today SimWindow::buildTaskColumn creates each task label with a box frame, a bold font and a stored "index" property, and installs the window as its event filter. In eventFilter, only a MouseButtonPress is handled for the task labels. If the watched object is a QLabel held in m_lbTask, it calls taskClicked with the index when the label is enabled and swallows the event either way, because events reach the filter even on a disabled label. The labels keep QLabel's default focus policy, so Tab skips them. They also carry no accessible name, and key presses on them are ignored. That is the whole gap.

I don't want to swap the labels for buttons, because the geometry, the frame styling and the enable/disable logic are all built around QLabel. Instead I give each label Qt::StrongFocus and an accessible name: "Task overview" for index 0 and "Task %1" for the others. A label paints no focus indicator of its own, so on FocusIn and FocusOut I raise the line width to 2 and restore it to 1. I return false there so Qt's own focus handling still runs. For KeyPress I react only to Space, Return and Enter and let every other key pass through, so Tab navigation keeps working. A matching key calls taskClicked when the label is enabled and is consumed even when it is disabled, the same as a mouse press. I resolve "is this a task label" once at the top of the filter and reuse that result in the mouse branch, so the key path and the mouse path agree. At the end of the constructor, after showSession, I focus m_lbTask[1] if it exists and is enabled. Disabled widgets don't take focus, so Tab should naturally skip task labels that are not open yet.

The test should open a simulation and tab until task 1 has focus, checking on every step that task 2 never gets focus. It should then press Space and confirm the console input has focus. It should also type commands so the run can continue to the recorded-answer message box without touching the mouse.